The trellis interpolation engine's sources, and a fuzz-regression test alongside them, are laid out inconsistently. Some lines run past the project's line length. Short accessors and template declarations are split in some places and kept whole in others, and trailing comments are aligned in differing ways. I'd like these files to match the project's formatting style throughout, so that future diffs show only real changes and reviews don't stall on whitespace.

This class declaration mixes styles. InterpRow is spread over four lines while the neighbouring MapRow-style accessor is also multi-line. The ProduceRow, GradientRow and EnvelopeRow declarations put the template header on its own line. The kTrellisCubic comment in TrellisMode is padded with extra spaces so it doesn't sit where the formatter would put it. None of this changes behaviour. It just means any run of the formatter over the file produces noise. So I'm going to apply the formatter's output rather than hand-tune anything. That puts short one-line bodies on one line, joins "template <...>" with the declaration that follows, and gives trailing comments two spaces before them.

The same pass has to cover the engine's other translation units. Their GradientRow and EnvelopeRow definitions, the Interpolator specialisations, ConvolveTable, ZeroFilled and Setup should follow the same rule. Lines that are now too long, such as the heightSpan and widthSpan computations and some of the test's long calls, get wrapped. I'm deliberately not renaming, reordering or touching logic, so each file's tokens stay the same. There is nothing new to unit-test. The checks are that everything builds, the existing tests (including the fuzz regressions) still pass unchanged, and a formatter check over these files reports nothing left to change.